When a number field refuses a value because it is too large, the message only says "Die Zahl ist zu groß." and never gives the limit, so the user has to guess how far to go down. The too-small message does name its bound, but it prints a stray space before the period: "(mindestens 5) .". Both messages should read alike. The too-large one should name its maximum in the same form the field shows numbers, with its decimals and thousands separators, for example "(höchstens 1.000,00)". The too-small one should end cleanly with "(mindestens 5).".

Today a refused number produces one of two message templates. The lower-bound one is "%b: Die Zahl ist zu klein (mindestens %a) .", where %a is the bound and %b the field's label. The upper-bound one is just "%a: Die Zahl ist zu groß.", with %a used for the label and no bound at all. When a field has no label, the template drops the prefix and the parameter list ends in an empty part, as in "Die Zahl ist zu groß.|". The space before the period in the lower-bound text is only a typo in the template.

The fix is to make the upper-bound message mirror the lower-bound one. It becomes "%b: Die Zahl ist zu groß (höchstens %a).", with the maximum in %a and the label in %b. Without a label it is "Die Zahl ist zu groß (höchstens %a).|max". I keep the existing template-plus-parameters form instead of formatting the number into the string early. The encoded Fehlertext is what the tests compare, and this keeps translation and substitution in one place. It also means %a and %b swap roles in the too-large case, so every expectation that encoded the label as %a has to change too.

The maximum has to be formatted the way the field displays values, not as a bare double. Raumbreite shows "1.000,00", Anzahl gleicher Räume "9.999", Raumvolumen "20.000.000,0", Norminnentemperatur "50", Solltemperatur "100,0" and the window's Fugendurchlässigkeit binding "20,000". The minimum is already formatted this way ("-50,0", "0,00"), so the same formatter should serve both bounds. Whole-number fields must not show decimals, and large values need thousands separators.

The edge cases are values far past the limit: 2000000000 in the count, 2147483647 in the norm inside temperature, and typed texts like "1E308" or "99999999999999999999". All of them must still name the configured maximum and not fail when formatting. Values stored in a file that are out of range, which reach the user on load and on Sichern, go through the same path, so the resolved text there changes as well, e.g. "Norminnentemperatur: Die Zahl ist zu groß (höchstens 50).". The summer neighbour field tnrtxt is checked together with the surface on a separate path. For now its expectation still carries the old texts, with the space before the period and no maximum. That path needs a look of its own, and this test should not hide that it differs.

A lot of expectations have to follow. In the room editor tests these are the stored-value cases, the typed-value and refused-apply checks, the building-size table, the size-helper messages, the surface panel and the temperature bounds table. Beyond that, the binding tests in Zahlbindungen and the end-to-end Strasse tests that quote the Außentemperatur and Norminnentemperatur messages also change. Every "(mindestens …) ." outside the tnrtxt case loses its space.

The tests should pin the raw Fehlertext with its parameters and the formatted bound, for example "%b: Die Zahl ist zu groß (höchstens %a).|1.000,00|Raumbreite". That shows both the template and the number formatting. They should also pin the resolved user-facing text in the message list, so the substitution order of %a and %b is checked end to end. The lower-bound case for a negative length ("…(mindestens %a).|0,00|Raumlänge") should stay covered to confirm the typo fix.